The trace-read benchmark still reaches into the editor's waveform store and writes the length straight into it. Waveform edits are moving behind the editor's document object. The benchmark should reset the length through that same path, so it measures the editor as users drive it and keeps building.

Today BM_TraceTakenAfterItsLastByte holds a mutable reference to editor.store. At the top of every iteration it resets the length by assigning 201.0f to store.ArbLength. It then clicks the read button and waits, through RunUntil with a 20000 limit, until ArbLength becomes 2500.0f. Other code is now routing every waveform write through the document: the tests call doc.setLength and setPoints, and the other benchmarks call document.replacePoints. A raw assignment like this one skips the document. It probably also bypasses whatever redraw or change tracking the document does.

I will make the store reference const and reset the length with editor.document.setLength(201.0f). The wait condition stays a read of store.ArbLength, so only the write moves. With the reference const, any direct write that creeps back in will fail to compile. The benchmark should still time a reset to 201 and then a wait for 2500.